The benchmark program that measures snapshots, silent runs and checkpoint seeks is not laid out the way the project's formatter lays it out. Several long `std::printf` calls and the lambda passed to `timed` for the restore measurement are hand-indented in a style the formatter rewrites. A format check or a routine reformat of the tree therefore flags this file or produces unrelated noise. The file should match the formatter's output exactly, so later edits to it show only real changes. The program must still compile and print exactly the same output.

Today the benchmark's `main` prints its results with a handful of long `std::printf` calls: the snapshot sizes and take/restore medians, the whole-song normal render against the silent run, the checkpoint summary, and the seek latency. Each one opens the format string on the same line as `std::printf(`, and the rest of the string and the arguments are aligned under that opening parenthesis. In the loop that times `engine.restore(snapshot, error)`, the lambda body and its closing `}).first` sit at a shallow indent. That is not where the formatter places a lambda that is nested inside `timed(...)`, which is itself inside `restore.push_back(...)`.

This matters because the project probably runs a formatter over its sources, maybe as a check. A file that differs from the formatter's output either fails that check or gets silently rewritten the next time someone formats it. The second case mixes pure whitespace churn into an unrelated change. The cleanest fix is to bring the file to exactly what the formatter emits now, in a change that does nothing else.

I run the configured formatter rather than adjusting lines by hand. A hand edit might look tidy and still disagree with the tool in small ways. The tool decides where to break. For these printf calls it breaks straight after `std::printf(` and puts the format string and the arguments on continuation lines at a fixed four-space indent. It then packs the arguments up to the column limit, so the split points between arguments move: for example `renderWall / silentWall` and `fillWall` now end their lines. For the restore lambda, it pushes the body and the closing brace far to the right, in line with the lambda's position inside the nested calls. I accept those placements even where they look odd, because fighting the tool with local disable comments would be worse than the look.

The edge cases here are about keeping behaviour identical. Adjacent string literals still join at compile time, so splitting or moving them between lines does not change the format string, as long as no literal's text is touched. The argument order and the expressions must stay exactly the same. That includes `threads == 1 ? "" : "s"`, the `mib(...)` conversions, the `double(seeker.spacingFrames()) / double(sp::SampleRate)` spacing, and the `*std::max_element(...)` calls, so that every specifier still lines up with the right value. One packed line, the render/silent argument list, ends up quite long. I check that it is really within the configured column limit rather than assuming it is.

Other sources in the project may have the same drift, and those still need a look. If a formatter version change caused it, the same reformat probably applies elsewhere. I keep this change limited to whitespace, so it is easy to review and easy to skip in blame.

To verify, I re-run the formatter on the file and expect it to report nothing further to change. I build the benchmark and compare its output against a run from before the reformat: the labels and the set of numbers printed must be identical. Timing values naturally vary between runs, so I compare the text around them, not the measurements themselves. The compiler's printf format checking, if it is enabled, also confirms that the specifiers and arguments still agree.